The menu setup in the main window repeats the same pattern three times: for the language, file-naming and capture-sound choices, it makes a set of check items mutually exclusive and then, in a separate loop over the same list, wires each item's trigger to a handler. Each item list is written out twice, so adding or reordering an option means editing two places that can drift apart. I want a mutually exclusive choice and its handler declared together in one place per menu, with behaviour unchanged: the same radio-style exclusion, and the same handler receiving the chosen item.

Today the anonymous helper `makeExclusive` creates a `QActionGroup` owned by the window, sets its exclusion policy to Exclusive, and adds each action. Then `CreateMenu` follows every call with a loop over an identical initializer list that connects `QAction::triggered` to a lambda wrapped in `pictaro::UserSlot`, passing the item to `ChkLang`, `ChkAppend1Click` or `ChkSound1Click`. That loop is the same in all three places except for the handler name. The item lists are spelled out twice per group, and nothing keeps the two copies in sync. If someone adds `ChkLangXx` to one list and forgets the other, they get an item that excludes but does nothing, or one that fires but does not exclude.

The cause is simple: the helper only covers half of what "one of several" means here, so the other half got copied. I will have the helper take the handler too. I'll rename it `chooseOne`, because it no longer just makes items exclusive, and make it a template over the callable. With a template each lambda passes straight through with no `std::function` overhead, and a generic callable is all the call sites need. Inside the loop I add each item to the group and connect its `triggered` signal with `owner` as context. I keep the `pictaro::UserSlot` wrapper, so whatever that wrapper does for user-initiated slots still applies. The inner lambda captures `Chosen` by value together with the item pointer. Capturing by value matters: the callable passed in is a temporary at the call site, so a reference would dangle once `chooseOne` returns. I also add a leading comment describing the new contract, that the items exclude each other and each chosen one is handed to the callback.

There is an alternative: connect once to `QActionGroup::triggered(QAction*)` instead of connecting each item. That is tidier, but it goes through a different signal path. It could also change ordering relative to other connections on the actions, and I would lose the exact per-item `triggered` wiring the handlers get today. Keeping per-item connections keeps the refactor behaviour-neutral.

For edge cases: the connection context is still the window (`owner` is `this` at every call site), so connections are torn down with it as before. The group is still parented to `owner`. The order of connection relative to `addAction` changes slightly within the loop, but `addAction` does not emit `triggered`, so that should not matter. The call sites shrink to one `chooseOne` call each, with a lambda capturing `this` and forwarding the `QAction*`. `ChkAudio`, `ChkMouse` and other independent check items stay as they are.

A test should show that, in each of the three groups, only one item is checked after a trigger. It should also check that re-triggering the checked item leaves it checked, and that each trigger calls the matching handler exactly once with the triggered action, so no duplicate connections are left behind.